The desktop layer still uses macOS-derived names such as workspace, user defaults and pasteboard, and these read oddly in a Linux/X11 shelf app. Rename them to freedesktop-style terms throughout, including this X11 icon-theme test, so the code describes what it actually does without changing behaviour.

The test currently builds a desktop::DesktopWorkspace and asks iconForFile for "/nowhere/notes.txt", expecting the Adwaita theme's "text-x-generic". The rename moves DesktopWorkspace to desktop::FreedesktopServices, found in desktop/freedesktop_services.h, and moves iconForFile to fileIcon. The old header goes away, so the test has to follow or it will not compile. Elsewhere the same rename reaches UserDefaults, which becomes Settings. DragPasteboard becomes DragSelection, and its changeCountChanged signal becomes serialChanged. The abstract Workspace interface becomes DesktopServices.

A compatibility alias would avoid touching the callers. I'd rather not keep one, because the goal is to drop the foreign vocabulary entirely. The test's intent does not change. The settings still name Adwaita, the file still gets text-x-generic, and the later part still checks that a theme switch while the icon is shown is followed. The only thing to verify here is that fileIcon resolves through the same theme lookup as iconForFile did.